Players have no way to limit the launcher's download bandwidth from inside the launcher. The cap can only be set by editing Veltrune.ini, and it is read only when a patch pass starts. We want a bandwidth setting in the options that is saved to the ini, is sent back to the page whenever the options load, and takes effect on a pass that is already running. Out-of-range values in the [patch] section for connections and the cap must be clamped to sensible ranges and logged. That way a bad hand edit cannot stall or flood a download.

Today the Patcher reads config.maxKiBps once, at the top of Run. It builds a RateLimiter only when that value is positive and hands it to the http session. The limiter stores a fixed rate and turns a zero into one byte per second. As a result, a pass that starts uncapped has no limiter to adjust, and any change the player makes cannot reach it. The Bridge has no command for the cap, and the options event does not report one.

My plan is to give every pass a shared limiter, whether or not a cap is set. The limiter's rate becomes atomic, and a zero rate means Take returns at once, so "no cap" costs almost nothing. Patcher gets a setter that clamps negatives to 0 and pushes the new byte rate into the live limiter. The worker calls it before each Run and from the fileProgress callback. That callback runs on the worker's thread, so the running pass picks up changes without extra locking on the Patcher. I prefer this to rebuilding the limiter mid-pass, because all connections hold the same pointer. On the Bridge side, settings.setMaxKiBps stores the value, clamped at 0, in an atomic seeded from the config. It writes the value to [patch] maxKiBps in Veltrune.ini and logs it. SendOptions then adds maxKiBps, so the existing expected options JSON in the events and commands tests gains that field.

Because the ini is now written by the launcher and still edited by hand, the loader has to be strict about both download keys. I need to check that it clamps connections to 1..16 and maxKiBps to at least 0, with a log line naming the key, the bad value, the range and the value it uses. If it does not, I will add that. There is one edge case to watch. GetPrivateProfileInt reads "abc" as 0, so a garbled connections value ends up at 1, not at the default of 6. An absent key keeps the defaults of 6 and 0.

For the config tests, I will add both fields to ExpectDefaults and pin the built-in values of 6 and 0. A table test will then cover an absent key, both ends of the range, 0 and -5, 17, and letters. A final load of connections=40 will check the exact log text, "Config: [patch] connections=40 is out of range 1..16; using 16". A commands test will cover the round trip: the ini value, a reload through LoadLauncherConfig, -3 stored as 0, and the value each options event carries.